The fish-eye mode buttons display their pictures tiled across the button face, in both the normal and the active look. The pictures are smaller than the buttons, so they repeat instead of showing a single icon. Each button should show its picture once, centred.

NormalLook and ActiveLook build a stylesheet that sets background-image to the fish_eye normal or active picture and sets border to 0px. Qt stylesheets tile a background-image by default. When the image is smaller than the widget, the picture repeats across the button instead of appearing once. The fix is to add background-repeat: no-repeat and background-position: center to the base QPushButton rule in both functions. I prefer this to switching to border-image, which would stretch the small picture and blur it. I also prefer it to setting an icon in code, because these functions only return style strings. The hover rule in NormalLook only changes the image. It inherits repeat and position from the base rule, so it does not need the properties again.

A test could grab a button and check that the pixels near its edges are background rather than a repeated copy of the picture.